An unexpected exception thrown while the form handles a window event currently escapes through the message loop with no message box for the operator. Such failures should be reported in a box over the window, or with no owner at start-up, and the program should then end cleanly with a failure status.

Today Run() sets quitOnDestroy_ and clears it only after the loop ends normally. ThrowPending() rethrows a stored failure out of the loop, so the flag stays set, and a window destroyed later posts a quit that ends whatever loop comes next, possibly the failure box's own. I want the flag tied to a scope so that every exit clears it. The constructor should also call ThrowPending() when window creation fails, so the real cause from WM_CREATE comes through. Showing the box must not need a live view, so I am adding a static ShowBoxOver(HWND owner, ...) that works with a null owner. The Qt view needs the same function.

Control creation is moving out of the loop into CreateControl. KeepFocus will record lastFocus_ only for children of window_. Tests should use a box watcher to check the caption, text and icon of the failure box, and confirm that no stale quit ends a later loop.